The GMT date formatting behind the HTTP Date and expiry headers carries its own hand-written calendar conversion. It has its own day-count-to-date routine and its own weekday arithmetic from a fixed epoch weekday. The output looks correct, but this is a second calendar implementation to maintain and trust beside the one Qt already provides, and the code's own comment says it copies QDate's proleptic Gregorian calendar. The wanted outcome: the common-year fast path takes its year, month, day and weekday from Qt's calendar, keeps its speed, and produces exactly the same text as today.

gmtDateText produces strings such as "Sun, 06 Nov 1994 08:49:37 GMT". It floors the milliseconds since the epoch to seconds and then to days with floorDivide. For years 1000 through 9999 it fills a fixed char buffer instead of going through QDateTime. To get the date it calls civilFromDays, a local copy of Hinnant's era-based civil_from_days. The weekday comes from (days % 7 + 7 + kEpochWeekday) % 7 with 1970-01-01 as Thursday. The code is correct as far as I can tell, but it is a second calendar. Its comment says it matches QDate's calendar, and that only holds as long as nobody touches either side.

The speed of the fast path never depended on doing the calendar math by hand. The costs worth avoiding are QDateTime's time-zone conversion and the dozen small QStrings. QDate::fromJulianDay on a day number is cheap: it does no zone lookup and allocates nothing. So I can keep the floored day count, add the Julian day of 1970-01-01 (2440588), build a QDate, read year, month and day with getDate, and take the weekday from dayOfWeek. That removes the CivilDate struct, civilFromDays and the epoch-weekday constant. I'm not moving the formatting fully back to QDateTime::toString or a locale. That would bring back the allocations and zone handling the comment gives as the reason for the fast path. Also, the month and weekday names must stay fixed English for HTTP, which the kWeekdays and kMonths tables already guarantee.

QDate::dayOfWeek returns 1 for Monday through 7 for Sunday. kWeekdays begins with "Mon", so the index is dayOfWeek() - 1, and the old epoch offset goes away with nothing in its place. Month indexing into kMonths stays month - 1. The year from getDate is an int, not a qint64, so the cast the old code needed goes too. The range check against kFirstFourDigitYear and kLastFourDigitYear stays as it is. The second of the day is still computed from seconds - days * kSecondsPerDay, which the flooring keeps within a day. Instants before 1970 with a fractional second, such as 1969-12-31T23:59:59.5, still floor to the previous second and day, because that part does not change.

One edge case needs checking. For a day count far outside QDate's supported Julian range, fromJulianDay gives an invalid date, and getDate then reports zeros. A year of 0 fails the four-digit check, so such instants fall through to the existing slower branch after this block, which is what happens today for years outside the range. Invalid QDateTime inputs are still rejected by the isValid check at the top. I should confirm that the slower branch probably formats out-of-range years the same way it did before, since nothing about it changes.

No other code has to change for this. The new QDate include is all the file needs. kSecondsPerDay and floorDivide stay, because the seconds-of-day arithmetic still uses them.

A test should compare the fast path against a reference built from QDateTime in UTC for a spread of instants. These should include the epoch itself, the RFC example date, leap days such as 2000-02-29, the 1900-03-01 non-leap century, the last second of a year, and a negative millisecond count with a fraction. It should cover both ends of the range, 1000-01-01 and 9999-12-31, plus one year just outside each end to show the fallback still applies. It should cover each weekday at least once to pin down the dayOfWeek indexing, and both separator characters the callers pass.